When several files are converted at once, the progress line does not count inputs that were refused before conversion. Their refusal is reported, but the "finished" count never moves for them. If any input is refused, the progress falls short of the total it shows and never reaches the end. Every input should count as finished once its outcome is reported, whether it was converted, failed or refused. Separately, making the output folder should be simpler and stated in one place in main. It should still fail with a clear error and exit status 1.

In ConvertAll, the per-input lambda that is handed to cli::RunInParallel begins by checking input.refusal. When the input was refused, it passes the refusal text to report.Finish and then returns early. That early return skips the status.Finished() call at the bottom of the lambda. The StatusLine is built with inputs.size() as its total, so every refused input leaves the count one short. I will reshape the lambda into a plain if/else. The conversion path (status.Started, the FileSurface, copying base into options with outputPath, ConvertDatabase, and the wentWell check) goes in one branch. The refusal report goes in the other. Both branches then fall through to a single status.Finished().

One edge case needs checking. A refused input now reaches Finished without a matching Started. I still need to look at StatusLine::Finished to make sure it only advances a counter and does not assume a name was set by Started. I would rather not call Started for a refused input, because that would flash the refused path on the status line as if it were being worked on.

For the output folder, PrepareOutputDir is used once, from main, and is small. I will fold it into main and add a short comment saying the folder is only made when there are inputs to put in it. The body becomes a call to std::filesystem::create_directories. If the error code is set, the message comes from FileFailure("create the folder", ...), and main prints it and returns 1. The old helper had a separate branch for a path that exists but is not a directory. I am dropping it. create_directories reports an error for that case, so the case is still caught, only with the general folder-creation message. The call relies on an error_code named ec in main. I need to confirm one is declared earlier in main, and declare it if not.

A test should run two inputs where one is refused. It should check that the refusal still comes out prefixed with "pressling-cli:" and that the run finishes cleanly. It should also check that the finished count reaches the total, where that can be observed. Another test should pass an output folder path that names an existing regular file and confirm that the run prints an error and exits with status 1.